When a multi-page TIFF or an animated GIF is showing a frame other than the first, any edit sends the view back to frame 1. That includes turn, mirror, crop, resize and DPI changes, and also Undo and Redo. The frame label then reads "1 of N". A playing animation restarts from the beginning.

The view should instead stay on the page or frame it was showing, now drawn from the edited picture. It should keep playing, or stay paused, as it was. Users editing one page of a document should not lose their place after every change.

Today `_follow_current_frames` has one path for a new current image. Whenever `_playback` does not hold `document.current_image`, it calls `_playback->start` with the image and `document.current_pixmap`, and that shows the first frame. An edit, Undo and Redo each produce a new current image, so each one goes through `start` and resets the frame. An open, a step to another file and a paste go through the same call, and for those, starting at frame 1 is right. The problem is that the function cannot tell these two kinds of change apart.

I could thread a "keep the frame" flag through every edit, Undo and Redo call site. That would spread the decision across many places, and the next edit someone adds would easily miss it. The history already holds the answer. An edit or Redo pushes the replaced picture onto `undo_stack`, and Undo pushes it onto `redo_stack`. An open, a step or a paste starts a fresh history, so the picture it replaces is on neither stack. I can therefore check whether the playback still holds the last snapshot on either stack. If it does, the change was an edit, Undo or Redo, and the playback should carry on with the new image from its current frame, in its current playing or paused state. Otherwise it starts over as before. The branch that only swaps bitmaps for the same image stays as it is.

Edge cases need some care. Each stack may be empty, so each check must guard against that before looking at its last entry. Crop and resize change the frame's dimensions, so the view has to take the edited frame's size and not keep the old one. A DPI change that does not resample may leave the pixels as they were, and it should still keep the frame. A playing animation must keep advancing from the frame it was on, not merely show it once.

The existing animation test asserts "Frame 1 of 4" after a rotate and after Undo. It needs to capture the label it shows beforehand, which is "Frame 4 of 4", and expect that same text afterwards.

The new test in this file should run each edit, plus Undo and Redo of a turn made on the first frame, against three cases: page 2 of a TIFF, a GIF paused on frame 4, and a GIF playing from frame 4. It reaches the frame with `next_frame`, which pauses, and resumes with `play_animation` when the case is a playing one. It then checks the following. The shown frame and the playing state are unchanged. The label reads "Page" or "Frame" followed by the right number. The centre pixel of `image_label->picture()` matches that frame's colour. `picture_size` equals the edited frame's size. Finally, a playing GIF moves on to another frame. The test needs the image view header and `QLabel` for these checks.